The benchmark's sort measurement gives only one wall-clock figure for clicking the name column. That figure mixes the sort itself with repaint and other waiting. To judge sort speed, the benchmark should also report how much of that time is CPU work. The existing result line should stay unchanged so scripts that parse it keep working.

Today the measure function restarts its timer and sets the sort indicator on column 1 in ascending order. It then forces a viewport repaint and takes sortSeconds from nsecsElapsed. That single figure goes into the printf line on stdout. The sort-key building is moving out into its own SortKeys class, and I want to know how much of a click is actual computation. Wall time alone cannot separate CPU work from the paint pipeline or from waiting. So I take std::clock() right before the click and print the difference beside the wall time.

The extra figure goes to stderr, not into the stdout line. Anything that reads the five numbers then sees the same format. I need to include <ctime>. std::clock counts process CPU time, so if several threads run during the sort the CPU figure can exceed the wall figure. A quick check should confirm that the stdout line has the same fields as before and that the stderr note appears once per run.